When a copy is killed partway, it leaves a file as large as the database behind. This can be a close-time copy, a backup, or a restore's incoming copy. Today only a restore's leftover is cleaned up at start; the rest pile up until the disk fills.

The start should also tell the operator when a database of the old page size could not be converted, and why. It should report a full disk plainly rather than as a generic failure.

At the moment FormShow calls RemoveStaleRestoreCopy from the backup/restore module. That clears only a restore's incoming copy beside the live file. Close-time copies left under ".tmp" or ".new" names, ".replaced" asides, and half-written backups survive every start. I'll call one routine, RemoveLeftoversOfKilledCopies, declared alongside the close-time copy code, which handles all of these. Because the backup/restore header is then probably needed there rather than here, this file drops its include of it.

The comment keeps the existing argument that the program lock rules out a copy from another run still in progress. I'm not scanning for leftovers inside FormShow itself, because every close also needs RemoveCloseTimeCopyLeftovers, so the logic belongs next to the copy code.

Two further open-time outcomes need handling. First, the connection can now report through pageSizeNotConverted why an old-page-size file was left unconverted, for example because the disk lacks room. I show that with PageSizeNotConvertedMessage right after the existing converted-copy message. Second, a DiskFullError can now come out of the open. It gets its own catch that closes the connection, shows the message as written, and returns false, the same way ReadOnlyDatabaseError is handled.

The damage check still runs only when the file changed or a safety copy was kept. An unconverted file does not trigger it on its own.

Tests should cover several points. A start should remove stray ".tmp"/".new" files. A ".replaced" file should be renamed back when the hour's copy is missing and removed when it exists. A full disk during open should show one message and refuse to start.